TTrackIndex::start takes its parse start from wherever the shared file happens to be. This makes callers like readAhead seek the file to the chunk start and then back again around the call. Starting an index should instead take an explicit position and leave the reader's file position alone.

Right now TTrackIndex::start sets position_ from file.position(). So readAhead, when the index has not started, saves the reader's position, seeks to state.chunkStart, calls start, and seeks back. The restart path after a failed find only works because the file happens to sit at position already. That hidden dependence on the shared file's cursor is fragile. It is the same dance that find and parseToEndOf already do, each keeping its own copy of the save/seek/restore steps.

I'll have start take the position as a parameter and store it in position_. The first call in readAhead then passes state.chunkStart with no seeking around it. The restart call passes position, the value readAhead read at entry. The declaration and its comment need the new parameter.

While I'm there, I'll fold the duplicated resume-and-seek loops in find and parseToEndOf into one private parseWhile that takes a predicate. It returns early when done_ is set or the predicate already fails, so an already-satisfied query never seeks.

A test should check two things. Starting an index and calling find or parseToEndOf leaves the reader's file position unchanged. Events indexed from state.chunkStart match what the reader itself consumes.